Revaluation remembers the last loss account and voucher type it used. Older account sets that predate the adjustment lack those parameter rows, so the procedure carries its own insert-or-update workaround. Any parameter write should work on such sets. Revaluation should then just write its two choices like every other caller, and still remember them on older sets.

Today, after the voucher is committed, RunRevaluation calls a local rememberParam for RevaluationAccountParam and RevaluationVoucherTypeParam. The helper opens a Transaction and selects the pid from params. If a row exists it calls WriteParam. Otherwise it inserts pid and pvalue directly, then commits. The calls sit in a try that swallows VelmarError, so a failure to remember is not a failure of the voucher. The only reason the helper exists is that old sets may lack these rows. That is a general property of parameters, not something specific to revaluation.

I am dropping the helper and calling WriteParam directly, keeping the try/catch around it. This relies on WriteParam itself creating the row when it is missing. I still need to check that WriteParam does this, or make it do so, since a silent zero-row update would lose the choice unnoticed. A test should run revaluation on a set without those params rows and confirm both rows exist afterwards with the requested values. It should also confirm that existing rows are overwritten, and that a write error still leaves the outcome Ok.